Radio-button fields in our dialogs can only store the choice's position counted from 0. Some choices pick a numbered thing, such as "List 1" or a file-path slot, so the stored value should be the number the choice shows. Radio groups need to allow codes that start at some other number, and validation and the Qt dialog must respect that. Listings and help also need a readable description of the values each field accepts.

Right now Validate treats a radio value as an index. It must parse as a whole number, be at least 0, and be less than choices.size(). The Qt ModelDialog works the same way: it selects the button at value.toInt() and reads back the checked index as text. That forces every numbered choice to be stored one lower than the number it displays. I'll give DialogField a firstCode, defaulting to 0 so existing radio groups and settings-file codes keep working. Validate then accepts codes from firstCode up to but not including firstCode + choices.size(). BuildField subtracts firstCode when it picks the selected button, and ReadBack adds it back. I'd rather keep a single offset than store an explicit code per choice, because the codes stay contiguous and the enum comment only has to say "firstCode + index". Validate does the bound arithmetic in double so the float comparison stays consistent.

I'm also adding AcceptedValues for listings and help. Disabled fields read "fixed, cannot be set". Integer and real fields mention their range only when ranged is true. Choice fields list their texts and note that any other text is accepted too. Radio fields list each code next to its choice. Text fields report maxChars only when it is above 0. Tests should pin these down: radio validation at firstCode, firstCode minus one and the top bound; a read-back round trip with a non-zero firstCode; and the exact AcceptedValues strings.